The main window still writes into the open project behind the project document's back. Because of that, the document's "modified" state and its announcements can be wrong. Loading a project into the pages can count as an edit. When another part of the program opens or closes a project, or changes a setting such as currency or units, the window's title, counters and results do not follow. The "Project introduction screen" check box is not remembered. The introduction screen can show the previous project's step titles. On small screens the window can extend past the screen, so its bottom buttons and status bar are cut off. All of these should be fixed.

Today the window keeps a writable reference to the project state and changes it in many places. It sets the system count and selected system before a single-system recalculation. It clears Project_Changed after opening or closing. It sets Skip_Intro, writes current values in Set_Fields and renames the utility of every system. It also calls MarkProjectChanged itself. The document therefore cannot know when the project changed or announce it. The window also mixes its own edits with the filling of the pages: LoadCustomerFields first marks the project changed and then resets the flag by hand. I want the window to read the project and change it only through the document. The clearest way to enforce that is to make m_state a const reference, with State() returning const. The compiler then points to every write that is left.

The write paths go to the document. For a single-system project, the editor fills its record and the document's StoreSingleSystem either adds the system, when the project has none, or updates system 1. Renaming the utility, setting skip-introduction and recording a field edit (FieldEdited, which does nothing when no project is active) also move to the document. Calculations and the setup target work on the document's Workspace() instead. The command-line file is the window's own business and stops living in the project state. Before saving, the window now skips building the system order. I assume the document's Save now keeps the tree order, but that still needs a look. The same goes for the Project_Type assignment dropped from LoadCustomerFields: the document probably sets it on open.

I handle "filling the pages is no edit" with a flag held by a scoped rollback, and markChanged checks it. I prefer this to resetting the modified flag afterwards. Resetting after the fact would wrongly clear real unsaved changes, as in the recovery path, which until now called markChanged to keep them marked. With the guard, the open path and the recovery path share fillPagesFromProject. The recovered project is probably still marked modified by the document itself, and I should confirm that.

The window now listens to the document's projectOpened, projectClosed and settingsChanged. Open and close update the title, the system counter and the status, and close also clears the results. Either one leaves the pages holding the old project until ResetForm. For that I keep a "pages of another project" flag, so that a settings change does not calculate results from fields that no longer match. On a settings change the window relabels the currency, power, pressure and flow-control texts. If the form is ready, it then recalculates every system for the totals. If the shown system is not the last one, it recalculates that system again so the views keep showing it.

The smaller items go in as well. Toggling the introduction check box writes the setting to the store, ticks preference 2 in the setup and updates the workspace through ChangeSettings. ShowIntroductionScreen sets the step titles first. For the screen fit, before the first showing I allow for an estimated frame: the style's frame width and the larger of the title-bar metric and two font heights. Once shown, a zero timer fits the real frame into the available area.

Tests should pin down several things. Opening or recovering a project must not flip the modified state by filling the pages, while editing a field afterwards does mark it modified. A single-system recalculation on a new project adds exactly one system. A settings change with a different project's pages still loaded calculates nothing. Closing a project clears the results. The window's frame ends up inside the available screen area. Toggling the check box persists the setting.